The audio session's hardware output volume is only simulated today. It is one process-wide value that the windowed host's volume keys and the tests set, so the game never sees the desktop's real volume. Pressing Up, Down or M in the window changes nothing the user actually hears from the system. When a sound server is running, the reported volume should be the desktop's default output volume, and the volume keys should act on it. When no server answers, behaviour should stay as it is now, so that tests and headless runs keep working.

At present AudioSessionGetProperty takes the session lock and answers kAudioSessionProperty_CurrentHardwareOutputVolume from a static atomic float. That float starts at 1.0, and AudioSessionSimulation::SetHardwareOutputVolume writes to it. The windowed host's key handler works on the same float. It clamps the value into 0 to 1, treating NaN as 1. It steps the value by VolumeStep (0.125) and keeps its own volumeBeforeMute so that M can restore the volume. Nothing ever reaches the real desktop mixer.

I want the volume logic to live in one place, a HardwareVolume module, with a simulated store behind it. Both the session and the host will go through it. Then a key press and a session read always agree on the source, whether that is the sound server's default sink or the simulated value. The host will call Press with Up, Down or Mute, and VolumeStep will become an alias of the module's key step. I will drop volumeBeforeMute and the local clamping, because mute state belongs with whatever holds the volume. Whether to ask a server at all depends on the sound output's backends and reads the environment. So I decide it once in AudioSessionInitialize, before any thread reads it, and keep it in SessionState. Reset clears it along with the rest.

Asking a server can block. The volume watcher's thread is the only caller of the getter, so I will copy the state out under the lock and call HardwareVolume::Read outside it. That way the main thread's SetActive is never held up, and the header will state the wait bound and which thread reads. Reset likewise calls HardwareVolume::Reset outside the lock, since it may wait for a key's worker that is still at the server. Tests should pin down a few things. Without a server, SetHardwareOutputVolume still round-trips any value, including NaN and negatives. Reset returns the volume to 1.0. The getter still returns kAudioSessionNotInitialized and the size errors as before.